The path that puts out kept colour spellings for runs now has three copy widths. It tracks the longest spelling kept so far and, based on that, picks a 16-byte, 32-byte or full-slot copy. That means extra writer state that has to be reset with the policy, a helper template instantiated three times, and a comment tied to a speed claim. I want this path to work with one fixed copy size, the whole slot, so it is simpler to read and maintain. Output must stay byte-for-byte the same in every colour format.

Today `spellAndKeep` records the longest kept spelling's length in `keptWidest_`. `putKeptRuns` reads that width and sends the work to `putKeptRunsCopying<16>`, `<32>` or `<sizeof(KeptStyle::bytes)>`. That function hands the width to `putRunsWith` and uses it as the `memcpy` size for each slot's bytes. Only the first `kept.length` bytes matter, because the lambda returns `at + kept.length`. So copying any width of at least the length gives the same output, and the tail bytes get overwritten by what follows.

I am folding the helper back into `putKeptRuns`. It will always use `sizeof(KeptStyle::bytes)`, both as the template width for `putRunsWith` and as the `memcpy` size via `kept.bytes.size()`. This drops `keptWidest_` in three places: its declaration, its update in `spellAndKeep`, and its reset next to `keptTable_ = nullptr` in the header. The `putKeptRunsCopying` declaration and its doc comment go too.

I considered keeping a single narrower width instead. But a fixed narrow copy would be wrong for longer spellings, such as 24-bit colours with attributes. The full slot is the only width that is correct unconditionally.

One edge case: `putRunsWith` probably reserves room for `Width` bytes per run. A wider copy may let slightly fewer runs fit near the end of the buffer. `putKeptRuns` already returns how many runs it put out, so the caller should handle that, but I'll check. The early return for shown colours of 16 or more stays as it is.

The existing test, RunEventsEqualStyleAndTextEventsInEveryFormat, covers 24-bit, 16- and 256-colour spellings. It should keep pinning down that run events match separate style and text events. I only need to drop the test comment's remark that the shorter spellings are "copied narrower".